Two of the scripted scenario tests each spell out, line by line, the same key-and-click sequence that opens the tacklebox, switches from the Topwater Frog to the first jig, and casts it ahead. The copies can drift apart when the tacklebox layout or the click coordinates change. The sequence should be written once and shared by both scenarios, with no change in what either one does.

SinkingJigScript builds its script from ScriptToTheLake(0) followed by the inline sequence: key T, waiting for Tacklebox.tbi, clicking 507 316, clicking #19019, waiting for the layout to close, casting at 400 330, and waiting up to 2000 for action state 7. WeedBedJigScript repeats that same text after its own lake setup and "wait 30". I'll pull those lines into a helper in the anonymous namespace that returns just the cast. SinkingJigScript becomes the lake prefix plus the helper plus its "wait 150" and "shot under". WeedBedJigScript splices the helper in after "wait 30". I'm not parameterizing it by lake or wait time, because both callers use identical values.

One detail: WeedBedJigScript chains adjacent string literals into one std::string expression. Once a function call sits in the middle, "wait 30\n" needs an explicit + before the call. The following literals then append onto the returned std::string, which works. The comment on the sinking-jig scenario moves to the new helper and is split to fit. Both generated scripts should stay byte-for-byte identical. The existing screenshot tests for "under" and "weeds" should still pass unchanged.